In the parameter editor, the small bare checkboxes and radio buttons in record rows are reachable by mouse only. Tab skips them, so a keyboard user cannot set zone, event, relay or user-rights flags. Also, a field shows a tooltip only when its stored value is out of format, so nothing tells the user what a field means or what values it accepts. Every check item should be reachable with Tab and show where focus is. Every filled field should carry a tooltip naming the field and what it takes, with the out-of-format note added when it applies.

Right now markOutOfFormat only sets a tooltip when context.outOfFormat has an entry for the path, and clears it otherwise. It also records the displayed text on QLineEdits for showsStoredValue. I'm renaming it markField, since it now always sets a tooltip: the field's own tip from fieldTip(path), and on a new line below that the out-of-format text when the field is outside the format. The stored-text property logic stays as it is. Every caller on the zones, users and events pages needs the rename. Those pages also have to start marking the individual check items: user rights, event routes, relay trigger rows, and the relay delays and times. Otherwise the checkboxes get no tips. fieldTip probably has to handle indexed paths like "routes[8]" and "relayRows[n][k]", and that still needs a check.

For focus, makeRowCheck currently builds a plain QCheckBox with Qt::NoFocus. I'll use FocusCheckBox with Qt::TabFocus instead, not StrongFocus, so a click leaves focus where it was and only Tab stops there. The panel array already walks a row's Tab chain, so the items just join it. CheckList and the bare RadioGroup get the same treatment. A bare box draws no visible focus rectangle, which is why the focus-frame subclass is needed. A test should check two things. First, a Tab from a row's first edit lands on its checkboxes. Second, a field's tooltip holds the field tip alone when it is in format, and the tip followed by the out-of-format note when it is not.